The simulated label designer reports paths with forward slashes: a label's file name, its dependent graphics and graphic contents. On Windows the real designer reports them with backslashes. Code and tests written against the simulator then disagree with real runs. The simulator should report paths in the system's native form.

Today the simulator builds each absolute path with QFileInfo::absoluteFilePath, or with QDir::cleanPath in Document::resolvePath. Both give Qt's forward-slash form. A designer running on Windows writes paths with backslashes, so FileName, GetDependentFiles and graphic Contents come out differently from real runs. I want to pass these strings through QDir::toNativeSeparators at the point where they are formed: the absolute path made when a label is opened, and the path resolvePath returns. That way every getter and error message built from them follows along, and I don't have to patch each getter on its own. On Linux this changes nothing, so the tests still hold there.

Then the expectations have to follow. This view test compares FFileName against the raw fixture path, so it needs to compare against the native form. The same goes for the page, search, CLI and simulator tests. The tests should pin the Windows backslash form while staying exact on other systems.